Today a finished game's score goes into the records table, but nothing about how the score was reached is kept. Games that can be proven are stored like any other. Nothing backs a result through a records exchange either.

A game's proof should be kept with its result when the game ends. It should travel with that entry when results are merged and uploaded, so a score can be told apart from an unproven one. A proof that can't be written must never cost the player the result itself. The result should then just count as unproven.

At present EndOfGame in the main window reads game_.Score, asks the player's name, and calls recordsCtl_->StoreResult(score). The exchange records bundle carries only the merge and page-writing steps. The game controller can now give an optional proof through gameCtl_->Proof(), and AddResult/StoreResult in the records code now take an optional proof text, defaulting to none. The exchange steps also want a way to find the proofs file beside the net table. The window is what ties these together, so it has to do the wiring.

I add a small helper in the anonymous namespace that turns the optional kv::GameProof into optional text. It gives none when there is no proof, when WithinProofBounds rejects it, or when FormatProof throws ProofError. I catch the error here rather than let Guarded see it. A failure at that point would abort the rest of EndOfGame and never store the result, and a proof we can't write should only leave the result unproven. I take the proof right after reading the score, before AskPlayerName, so it belongs to the game just finished. I then pass it through StoreResult. For the exchange I add a lambda returning ProofsPathFor(netPath), next to the merge and page lambdas.

The records side already handles an empty or oversized text by dropping the proof. It also handles ties, where only the first entry of a score keeps a proof, and pruning to the table's scores. It probably still needs a look at how the records controller forwards the proof. A test should check several things. An unproven game, or one beyond the proof bounds, stores its score with no proof. A proven game stores its formatted proof beside the table. An exchange uploads the proofs for the local entries the merged table holds.